The add-family tests leave several behaviours of the family entry screen unchecked. Nothing fails if a scripted run finishes while keystrokes are still queued, so a test can pass even though the screen left the form earlier than the script expected. Several features also have no tests at all: the limit of 24 children per marriage, message lines entered for a new husband, the place shortcuts, refusing unsuitable children, and adding children by number, with sex codes or with adoption. These tests are wanted so that later edits cannot quietly change any of these behaviours.

The fixture's `run` helper calls `AddFamily` on `fx.st` and returns its handover. If the key script runs dry it catches `ScriptEnded`, records a failure and prints the screen. It does not handle the opposite case. When `AddFamily` returns while keys are still queued, the test goes on as if nothing were wrong. That is a blind spot. Most of these tests end with something like F1 then Enter to get back to the menu, and if an earlier step exits sooner than intended, the leftover keys are never noticed. I want `run` to hold the handover, check that `fx.console.keysLeft()` is zero, print the screen when it is not, and then return. I use `EXPECT_EQ` rather than an assertion because the test should still go on to compare the data files, which helps with diagnosis. This check applies to every existing test that uses `run`, so each of their scripts must already end exactly where the form returns. If one does not, it was already wrong and should be fixed rather than relaxed.

With that check in place, I can add tests for the uncovered paths. For the child limit, I seed a couple with 23 children and add a 24th. The test checks that " Child #24" is shown and that the limit message appears. After that only F1 should leave, so a stray "x" before F1 is absorbed. Choosing the same couple again should show the "already has the max" message right away. The written files should show the 24th slot pointing at person 26, person 26 appended at offset 25 * 230, and `next.person` at 27.

For message lines, I type a new husband, press F5 in the Born date, enter one line, and end with a blank line. Then I start a wife and abandon the family with F7. The husband should stay in FAMLFILE with his message reference. MESSFILE should hold the padded line ending in "*" and CRLF, ALPHFILE should have his index key, and MARRFILE should stay empty. This pins down that F5 writes the person at once and that F7 does not undo that write.

The place shortcuts only read cleanly when check fields are skipped, so I add a fixture subclass with `CheckField` set to 0. It passes a lambda to the base constructor, which probably means `AddFamilyTest` already takes an options callback, but I still need to confirm that. The scenario uses Hull for the husband's death, a quote for the wife's birth (which copies Hull from above), Bath for her next place, an apostrophe for the marriage place (which copies Bath from the wife), and "=" for a child's death place (which recalls Hull). LOCATEFL should list five locations with their event codes, and Tom's Died place reference at byte 94 of his record should point at location 5.

For refused children, I offer the wife herself as a child, which should give "can not be a child of himself", and Kim, who already has parents, which should give the "already has parents" message naming #4. Both the family and marriage files must be unchanged, and exactly one tone should sound. I expect one tone because the first refusal probably waits for a key while the second does not, but I should check that this matches what the screen actually does.

The last test adds a child by number, which needs confirmation. That record has reserved text, so the test also confirms that the reserved text survives the rewrite. It then adds a new child whose sex rejects "x", accepts "?" and stores it as is, moves back and forth between fields, and presses Ctrl-A in Occupation to mark adoption. The expected results are the "Adopted" tag, the "Previous child was" line, both person records as exact bytes, the marriage with children 3 and 4, and at least one beep for the rejected key.